The two folder boxes in the main window only fill by typing or through the browse dialog. Users who already have the folder open in a file manager should be able to drag it onto a box. A dropped file should also work and give its containing folder. If several items are dropped, only the first counts. A drop during a running conversion must leave the boxes untouched.

Right now MainForm fills a box in two ways. One is typed text. The other is Browse, which turns a chosen marker file into its folder through FolderFromChosenFile and then calls view_.SetFolderText. Nothing handles drops. I want the policy to live in MainForm, not in the Qt window. That puts it next to Browse and keeps it testable without widgets. So I'm giving MainForm a Drop(box, items) that takes a span of strings. It returns at once if a run is active or the list is empty. Otherwise it takes only the first item, asks IsFolder through env_, and lets FolderFromDroppedItem pick the folder. The box changes only when that result is non-empty. The window side installs an event filter on both boxes. It accepts a drag only when every URL is a local file. Text or web addresses fall through to the line edit's normal handling.

The MainForm test should cover five cases. A dropped folder fills the doc box. A file named notes.txt, not a marker file, gives its folder in the src box. With two items, the first wins, so src's path lands in the doc box. An empty list changes neither box, so both keep "typed". Last, using HeldRun stopped at its gate mid-run, a drop on the doc box must leave it at the run's folder. Then I release the gate and run to the end.